When the inputs make a relation hold for every value of the target, solving for that target gives a misleading answer. Take q - h A Ts + h A Tinf with q = 0 and Ts = Tinf, solved for h. No single value of h is admitted, so the engine reports a magnitude problem, an impossible sign, or an unreliable result. The right answer is that any value in the target's range works. The engine should recognise this case and report "any value" instead. It must do so only where that is shown exactly, not because of float rounding or a single lucky root.

Right now, when `evaluate_forms` admits no candidate, it goes straight to `FormsMagnitude`, `FormsImpossibleSign` or `FormsUnreliable`. Nothing asks whether the relation holds whatever the target is. The precise evaluator can already cancel terms that are alike, such as 4 pi k T1 r2 - 4 pi k T2 r2 with T1 = T2. `cancelling_terms` builds a `monomial` key for each term from the bound values and the powers. When the extra name appears, its key comes from `extra_as_float`. That works for a point. Over a wide interval it probably gives nothing usable, so h A Ts and h A Tinf never end up in the same group.

The fix is a new `free_extra` flag on `Ctx`. With it set, `monomial` gives the extra name the key infinity. Bindings are finite, so no bound value can share that key. Terms then group by their powers of h and of the bound values, and they cancel for any h in the interval. The flag also has to reach the probe `Ctx` inside `monomial`. Nested evaluation there probably reaches sums of its own, and without the flag those would lose the free treatment. I considered only sampling a few float points. That could be fooled by rounding, and it cannot tell a line with one root, such as h - 1, from a true identity. Binding h to the whole interval at once and asking for exact cancellation or exact zeros proves the claim for every point.

`precise_vanishes_over` takes a span of terms, a lower and upper end, and the name. It rejects empty or non-finite intervals. It evaluates the terms with `fixed_span` set and a fresh span id, then runs `cancelling_terms`. Every term value must be a finite interval, and any term that does not cancel must be exactly zero at both ends. To run `cancelling_terms` on a plain span of terms, I change it to take `std::span<const FormulaExpr>` and keep a thin overload for `FormulaExpr::Sum`.

On the forms side, `leaves_free` splits the target's range into the negative and positive normal-float spans with `spans_of`. This leaves out zero and subnormals and honours exclusive bounds. As a cheap filter, it first tries two points per span in floats with `sum_terms_with_binding`, near 1 and 3 in the span's sign, or the midpoint if those clamp together. If either sum is not exactly zero, the check stops there. Only inputs that pass the filter go to the exact check on each span. If the range yields no spans, or the two points cannot be told apart, the answer is false.

Edge cases need care. A pole inside the interval, such as 1/h - 1/h over [-1, 1], must fail, because a term's interval is not finite there even though the terms look alike. That is why the finiteness test comes before the cancel test. Splitting the range at zero keeps a range like Any from always hitting this. Its halves each stop short of zero, at the smallest normal float.

The tests should show that h a T - h a S vanishes over a huge positive interval when T = S, and does not when T = 300 and S = 301. They should show that 1/h - 1/h vanishes over [1, 2] but not over [-1, 1]. They should also show that h - 1 over [0.5, 1.5] is rejected even though it has a root there. I still need to check that `FormsAnyValue` is handled by every consumer of `FormsResult`.